The setup tool accepts a program directory, a data directory and an optional client program path, and writes them into settings files stored in code page 932. When a path contains characters that code page 932 cannot represent, those characters silently become '?'. The resulting settings point at folders that do not exist. Setup should refuse such paths with a clear message naming the offending argument, and exit with an error, instead of writing broken settings.

Right now main converts argv[1], argv[2] and, when argc is 4, argv[3] with utf8ToCp932Lossy, so anything unmappable turns into '?' in programDir, dataDir and paths.clientProgram. Nothing warns the user. The settings look valid but name paths that cannot be found. I want a strict conversion for these three path arguments. The platform layer appears to offer utf8ToCp932 returning an optional, and I plan to use it. I'd wrap it in a small helper that prints which argument failed, along with the original UTF-8 text, to stderr. Main then returns 2, the same code the usage error already uses.

I only apply the strict check to the path arguments. The sjis lambda used for font face names stays lossy, because those names are fixed strings rather than paths on disk. I convert all three arguments before calling withSeparator, so the separator is appended to the converted text as it is today. The client argument only needs checking when it is given. Otherwise the default stays programDir plus "demo1", built from the already-checked directory. Using the short-circuiting || means the first failing argument is the only one reported. That seems acceptable.

Tests should pin down three things. A directory name with a character outside code page 932, such as an emoji or certain accented Latin letters, should give exit status 2, a message naming that argument, and probably no settings written. Plain ASCII and Japanese paths should still produce the same output as before. A bad third argument should fail only when it is actually passed.